Every failure is thrown as ErroBanco today: a refused password, a bad key length, an unreadable file. So the command-line tool cannot tell bad user input (exit 2) from a database or file failure (exit 3). Failures should carry their real kind so scripts get meaningful exit codes.

Right now TDecryptFile::setSenha refuses a password outside 3 to 25 characters by throwing ErroBanco. processar also throws ErroBanco when it cannot open, read or write a file, or when the source is empty. Because of this, the tests in this file catch and expect ErroBanco. Once the errors are split by kind, the password rule throws ErroEntrada and file failures throw ErroArquivo. The catch in processar widens to the common base, Erro, so it still records m_msgErro and rethrows only when m_excecaoErro is set. The CLI then maps each kind to an exit code. I could keep ErroBanco and add a code field instead, but a separate type per kind lets callers and catch sites choose by type, and TransmissaoInternet can rewrap with lancarComo without losing the kind.

In this test file, RegrasDoComprimento has to catch ErroEntrada. It still checks the message text and that the old password is kept. The failure test has to expect ErroArquivo from Executar with the exception flag on, and the destination file must keep its old contents. The Blowfish and gzip tests change the same way, since their bad-input errors also become ErroEntrada.